The simulated INDI driver offers only a camera and a sky adjuster. There is no mount a client can connect to and command, so the app's new Device > Mount... choice and Quick Alignment have nothing to turn the RA axis or start and stop tracking with. The driver should also publish a simulated telescope device. When that telescope changes the sky's tracking, the camera's tracking switch should show the new state so every client sees one consistent picture.

Today the driver makes a `SkyCcd` camera and a `SkyAdjuster` bound to the camera's sky. `deviceFor` sends a client message to the adjuster when the device name matches, and to the camera otherwise. `ISGetProperties` asks both for their properties. `showMount` pushes the RA axis and the polar error, but it never looks at tracking. The camera's `m_trackingSP` therefore stays at whatever the camera last set. That is fine while only the camera changes tracking. Once a second device can change it, the switch goes stale.

I'll add a `SkyTelescope` built on the camera, so it drives the same sky. It follows the same pattern as the adjuster: routed by its own name in `deviceFor` and asked for properties in `ISGetProperties`. Giving it its own device is better than folding mount commands into the camera, because the app opens a mount as a separate INDI telescope. In `showMount` I'll read `m_sky->tracking()` and compare it with `m_trackingS[0]`. Only when they differ do I flip both switch elements and call `IDSetSwitch`, so clients are not flooded with unchanged switches on every refresh. `showMount` also returns early while the camera is disconnected, because its properties are probably not defined then and sending updates would be wrong. Whether the telescope itself needs the camera connected still needs a look.

A test should start tracking through the telescope and check that the camera's tracking switch turns on exactly once. It should also confirm that nothing is sent while the camera is disconnected.